Reading the clipboard can hang for good. An X owner that answers with an incremental transfer and keeps sending pieces without ever sending the final empty one holds OpenClipboard forever, and the program freezes. The read should end anyway: the formats come back empty and the program carries on.

Copying also has a gap. When CloseClipboard returns, the selection may not yet be ours. A program that pastes at once can get whatever was on the clipboard before. The copy should be complete when CloseClipboard returns, so that the server already names us as the owner.

The clipboard tests already cover an owner that never answers: `SilentOwner` takes CLIPBOARD and stays quiet, and OpenClipboard followed by GetClipboardData returns nullptr for CF_UNICODETEXT and RTF. Nothing yet covers an owner that does answer but with an INCR transfer that never finishes. Probably the reading code waits per piece, so every new piece restarts its wait. If so, a steady stream of pieces keeps the loop going with no end. The read needs an overall limit, not just a per-step one. Past that limit it should give up with nothing, as the silent case does.

The second problem is in publishing. CloseClipboard probably asks for the selection and returns before the server has processed the request. Another client that asks right then still sees the previous owner. The fix is to have the publishing path wait until ownership is confirmed. Adding a sleep on the test side would only hide the race, so I don't want that.

For the tests I need helpers in the fixture library. `EndlessOwner` takes the selection and serves INCR pieces every few milliseconds from its own thread, and it counts them in `Pieces()`. `OpenConnection`, `ClipboardOwner` and `CloseConnection` give a separate connection that asks the server directly who owns CLIPBOARD.

The endless test first publishes "ours" and checks that xclip sees UTF8_STRING, so the clipboard starts out in a known state. Then `EndlessOwner` takes over. A guard thread polls up to 6000 times at 10 ms, about a minute. If OpenClipboard has not returned by then, it prints a message and calls `std::_Exit(1)`, so a regression fails the test instead of hanging the whole suite. After that the test expects both formats to come back null and CloseClipboard to succeed. It also expects `Pieces()` to be more than 1. That proves the reader really went into the incremental loop and did not just drop the request.

The publication test runs three rounds. In each round a fresh `SilentOwner` takes the selection. The test reads the owner, copies "copied", closes the clipboard, and reads the owner again. The owner must be nonzero and different from before. Doing several rounds catches a race that one round could miss by luck.